When the advance report is saved, the line checks do not always match up with the posting verdicts the rules returned in one batch beforehand. A line whose amounts are typed differently from how the save writes them can miss its verdict. Every line's postings, main and 501 pair, should be checked against exactly the verdicts asked for them.

Today CheckLines builds the postings to ask about ahead from each row's raw cells, using MainPosting and, with m_b501, PairPosting. Then CheckLine builds both again from the cells of the second pass. That pass probably writes normalised amounts back to the grid, so the two sets can differ, for example in the claimed and accepted amounts' decimal point. A verdict asked ahead is then not found for the posting actually tested. Building everything twice also wastes work.

I will form each line's postings once, in the first loop, after passing AV_CLAIMED and AV_ACCEPTED through WithPoint. I keep them per row in a vector of optional CAvansLinePostings and hand that row's entry to CheckLine, which no longer needs the header or chart. Rows without a debit are skipped in the first loop and leave the optional empty. CheckLine only dereferences it after the debit checks, so I need to confirm such rows never reach that point. The entries for ahead are copies, because CheckLine later moves main into the saved postings. A test should save a line whose amounts use a comma and expect a clean save.